The per-mode reading in the info command (switch to each "Mode" element on a fresh instance, step once, record what the host shows) lives only inside that tool. The preview session also needs the same per-mode starting views, and preset saving needs them to leave out values a mode hides and never changed. The reading should come from one shared place, so every tool agrees on what each mode starts with.

The info command's ReadModes takes the "Mode" parameter from ModeRule::Find. If there is no mode parameter or it has no elements, it steps once and reads the presentation as "current". Otherwise, for each element, it sets the value, steps without drawing, drains events and reads the presentation. Its local ModeView keeps only a name and the parameters. The preview and the preset writer need the same walk, but they also need each element's value. Only with the value can a current mode setting, which may lie between elements, be matched to a view, with a fallback to the same side of the switch threshold.

I am moving the loop next to ModeRule as ReadModeViews. The ModeView struct there also carries the element's value, and "current" gets 0. Here I drop the local struct and function, pull in hostkit::ModeView with a using-declaration, and call the shared function from RunInfo. PrintJson and the text printing probably read only name and parameters, so they should compile unchanged, but that needs a check. The behaviour of the info output must stay identical: same order, same single step per element, same "current" case. The new preset tests cover ViewFor's matching, including the mid-threshold value 0.7 picking Smoke. Only the info output needs re-checking.